When an https URL points at a node that only speaks plain http, the client's failure is not reported clearly as a TLS handshake problem. Users need an error that plainly says the handshake failed, so they can tell a scheme mix-up from other network errors.

The test suite already covers https peer checking and redirects, but nothing pins down what happens when the scheme is https and the port answers in plain http. The local test node exposes a plain http baseUrl. Swapping the scheme to https gives exactly the mistake a user makes. The handshake should then fail. The client should raise ETlsError with a message that starts with "TLS handshake failed: ". It should not raise a generic network error or return garbage. I still need to check how HttpClient turns the socket or TLS failure into an exception today, and probably adjust that path so this case maps to ETlsError with the prefix.

The test should call Get on the rewritten URL and fail if no ETlsError is thrown. It should check the message prefix and print the full message when the check fails. It should also confirm the node recorded no getTime API request, because the bytes of a TLS ClientHello must never be read as an http request. I register the slot next to the other https tests.